When a watched folder holds a file whose name is not valid UTF-8, for example one written by another system, every pass that registers appeared files treats it as new and registers it again. That file should be registered once and then be recognised on later passes like any other.

The folder walk hands back file names as raw bytes. The registered path for the same file is probably held as a converted string. For a name like "bad-\xff\xfe.txt" that is not UTF-8, the bytes do not survive that round trip unchanged. So when RegisterAppearedFiles compares what it walked against what is already known, the undecodable name never matches. It then looks newly appeared and is added again on each pass, which grows Added and probably FilePaths too. I need to make sure that the key used to ask "already known?" is built the same way on both sides. I could compare raw bytes throughout, or normalise both sides through the same conversion before comparing. Whichever I choose, the walk and the registry have to agree, and I still need to check where else paths are compared against walked entries.

The test writes one valid name and one invalid name under docs and adds the folder, expecting two additions. It then runs RegisterAppearedFiles twice. Each pass must report nothing added and keep FilePaths at two. Running a second pass checks that the result stays stable and does not just happen to pass once.